When an annotated photo is saved from the image preview, it loses its calibration and capture data, and ImageJ cannot read the scale. Users want a "TIFF for ImageJ" choice in the save dialog that keeps the measuring scale and the photo's capture data in the saved file. The test should cover that choice.

Today saveJPG offers only "*.jpg;;*.bmp;;*.png;;*.tif" and writes the rendered picture through AtomicFile::writeImage. The scale and capture data are dropped, so a measured photo opened in ImageJ comes up uncalibrated. The preview window is moving to PictureFile::write. It will read the photo's existing metadata, put in the dock's current scale and the program name and version, and append a "TIFF for ImageJ (*.tif)" entry to the filters. This test file's save-dialog checks still expect only the old four entries, so the filter list comparison has to gain the fifth entry, in order and with exactly that text.

The bare-name cases also need a row for the new filter. A bare name with "TIFF for ImageJ (*.tif)" chosen should come out as bare.tif, the same as "*.tif". That row should confirm SaveName::withFilterSuffix pulls the suffix out of a descriptive filter label and does not choke on the text before the parentheses. The existing png, tif and nothing-chosen rows stay as they are. The metadata round trip itself is tested in another file.